If a game is interrupted, the intro window gives the player no way to pick it up again. Starting a new game can also silently throw the interrupted one away. Players want to resume an interrupted game from the File menu. They also want to be asked before a new game replaces it, and to be told if its saved file is damaged.

Right now IntroForm's File menu holds only Exit. Begin Game resets nothing about an earlier game and deals a fresh board, so an interrupted game has no path back. I am adding a Resume Game item above Exit. It starts disabled and becomes enabled only while a usable saved game exists. Form_Load checks for one, so the item reflects the disk at startup. A single helper reads the file, reports a damaged one and sets it aside, and updates the item's enabled state. That keeps the rule "enabled exactly while a usable game is there" in one place and out of each caller.

cmdBeginGame_Click has to clear state.ResumedGame and NewRecord before dealing. After its existing checks pass, it must ask whether discarding the waiting game is acceptable, and return if the player refuses. The resume handler probably loads the game into state.ResumedGame for the board to take. Tests should cover three things: the item is disabled with no file, a damaged file is set aside, and declining the prompt keeps the saved game.